Saving definitions with --save-defs, or from the manager, must never cost the user anything they wrote. Today the checks only cover entries and the MCU head, so lines the user keeps in a file's head, such as notes, blank lines or trailing spaces, could vanish unnoticed. The save should keep them. Several failure paths also need guarantees. A labels file with a second name, saved onto a full disk, must keep every byte under both names, and the run must fail naming that file. A save that would produce a labels file larger than a later run can read must be refused before any file is written. A file loaded from the desktop menu should warn about its layout the same way files beside the input do.

Today the workflow tests judge a save with `Lost`. It splits the old and new text with `SplitDefinitionFile` and compares the `entries` of the two `DefinitionFileParts`. Positional lists are compared by position, skipping defaults. The header is compared as a whole. Other lists are compared as multisets. The only check on the head is for the IO registers: when the old head has 4 lines, the new head must equal it. Nothing checks a line the user wrote into the head of any other file, so a save that replaced such a line with the program's own head would pass.

The parser now returns a `UserFile` from `ParseDefinitionFile`. Its entries carry their text and their line number, and `Texts()` gives the plain `EntryList`. I keep `Lost` working on texts rather than line numbers, because a rewrite legitimately moves entries to other lines. I keep the file objects themselves for the head checks. The same rename runs through the other test file, and the merge code now carries `UserEntry` so that disabled entries stay disabled. The saved-labels test and the "reads again without a word" check in the layout test switch to the new calls.

For the head I considered requiring the whole old head to reappear unchanged. That is too strict, because the program rewrites its own lines: the "/# This file" line, a bare "/#", the "/# ---" rule, and the `=` lines that name an MCU. So I treat exactly those forms as the program's. Every other old head line, blank lines included, must appear verbatim somewhere in the new head. Comparing whole lines means trailing spaces count, which matters for a line like "/# my notes   ". Searching anywhere in the new head, rather than at the same index, allows the program to add its own lines around the user's.

A new layout case exercises this: a Header file whose head has no rule line. It should produce only the warning that line 2 holds a head of 2 lines where 4 are usual, with exit status 0, and lose nothing, including the padded note.

The failure paths get their own tests. For the full disk, the labels file gets a hard link so it has to be written in place. It is padded with 400 long entries to exceed an 8 KiB file size limit set on the child, while the other files fit. The listing goes to standard output, which is a pipe, so the limit does not touch it. The test should pin down that the run exits with 1, the error names the labels file, and both names still hold the original bytes. Every other file must lose nothing by `Lost` and still parse as rewritable, meaning it holds either its old text or a complete new one. For the read limit, I build a labels file exactly 20 bytes under `kLargestTextFile` and let the ELF's symbols push the save over. The run must fail with "File too large (", leave the labels file intact (read back with `SIZE_MAX`), and create no other file of the set.

Last, a file opened through the desktop menu with no "/eof/" line should produce exactly one warning, "line 6: no end line "/eof/"; the last line is read as an entry", in `DefinitionWarnings`. Its last entry, "last,L0002", must still reach the committed labels list. That matches how files beside the input are treated.